The service's control handler, execute, always starts the real pipe listener and runs the real TUN cleanup. Because of that, its status sequence and stop handling cannot be tested without real side effects. I want that work to be replaceable, while normal callers keep today's behaviour unchanged.

Right now execute calls startListener(stop) and cleanupAllTun() directly. A test that feeds a ControlQueue and records the ServiceStatus changes would therefore open the pipe listener and tear down TUN state. I plan to bundle the two actions into a struct of std::functions, passed by const reference. A default argument built by a factory will return the real startListener and cleanupAllTun, so existing call sites stay the same. I prefer this to a global hook or a template parameter. It keeps execute a plain function and makes the dependency show up in its signature.

The header needs memory and the stop signal header for the shared_ptr type. A test should pass fakes and pin down the order: start pending, then startListener, then running. After a stop control, it should see stop pending, the stop signal fired before teardown, and stopped last. The default path should still use the real functions.